When the hack is run by the screensaver manager, a missing data archive or audio module leaves the user with nothing useful. Without the audio module it quietly exits with code 0 and writes no reason. Without the archive it goes ahead into the foreign window even though it has nothing to show. The manager shows a hack's standard error in place of the picture, so the hack should say on standard error what is missing, naming the file. A missing archive should end the run with exit code 1, before anything is drawn.

A SIGTERM that arrives while the hack is still loading should stop it between load steps with exit code 0, instead of leaving it to finish loading first.

At present `runHack` loads settings, changes into `settings().path`, and attaches to the foreign window. It then sets up GL, shows the loading screen, binds audio and loads the scene assets. If `bindAudio` fails it returns `endRun(0)` and writes nothing. Nothing checks the data archive up front, so a missing archive is probably only found deep inside scene loading, after the window has already been drawn on. The manager can only show what the hack writes to stderr, which is why both failures look like a blank, silent saver.

I will call an archive check (`dataArchiveReadable`, which fills in a problem string) right after the current directory is set and before anything touches the window. On failure I print the problem prefixed with "quillmark:", the same format as the window-attach error, and return `endRun(1)`. The `problem` string moves up so both checks share it. I keep exit code 0 for a missing audio module, since that behaviour is established, and only add a stderr line naming bass.so and the settings path.

For SIGTERM during loading, I register a quit-during-loading handler that shuts down audio and calls `std::exit(endRun(0))`. I poll `endRunIfQuitPending` between each load step and clear the handler once loading is done, so the normal signal path takes over afterwards. Whether the signal handler only sets a flag still needs a look in the quit_during_loading code. The test should pin down five things. With bass.so removed, the exit code is 0 and stderr mentions bass.so. With data.rar also removed, the exit code is 1, stderr mentions data.rar, and a fresh host window has no lit pixels.